Today vuvmake refuses any old binary Office file (a compound file). It says "it is an old-format Excel workbook (.xls) or another binary Microsoft Office file, save it as .ods, .xlsx or CSV" even when the file is a readable .xls. Text documents are refused too. .docx gives a generic "zip archive, but not a table" message, and .odt is rejected as "OpenDocument, but not a table". Many people keep word lists as .xls workbooks or as tables in Word and Writer documents. vuvmake should read those words directly. Old .doc and .ppt files should get a message that names what they are.

Right now OpenPeerFile starts by checking for the compound-file signature. An encrypted OOXML package (one holding the UTF-16 "EncryptedPackage" stream) gets the password message. Every other compound file is refused with one catch-all sentence about old Excel or some other binary Office file. In openZip, an archive with xl/ goes to XlsxReader. An archive with a mimetype or content.xml is accepted only when its type is empty or the spreadsheet type. The error for any other type says only "not a table". So a .docx falls through to the final "zip archive, but not .ods or .xlsx" error, and an .odt hits the OpenDocument one.

For .xls I want an XlsReader built on FreeXL. It takes the bytes, the sheet choice, a column count and the budget. The column count is the larger of options.firstColumn and options.secondColumn, so it reads only as far as it needs. I first ask XlsReader::HoldsWorkbook whether the file has a workbook stream. If not, I check for a "WordDocument" or "PowerPoint Document" stream, looking for the names in UTF-16 the same way holdsEncryptedPackage does. When one is present, the error names the file as an old Word document or PowerPoint presentation, rather than a table. Anything else goes to XlsReader: a real workbook, and also a compound file too damaged to classify. FreeXL's own failure explains damage better than a guess would. The tests pin the messages for cut-short files, an over-long directory name and a missing sheet. An unrecognised compound file with neither stream still reaches the reader, which reports what is wrong with it.

For text documents I want one DocumentTableReader with a Kind, Word or OpenDocument. It reads the document's first table that has at least two columns. In openZip, word/document.xml sends an archive to the Word kind. This check comes before the mimetype/content.xml branch, so a .docx is never taken for OpenDocument. An OpenDocument text type gets its own password check, reusing OdsReader::Encrypted since the manifest layout is the same. It also needs a clear error when content.xml is missing, then goes to the OpenDocument kind. The error for other OpenDocument types becomes "not a table and not text". The final zip error now lists .odt and .docx as well and tells the user what to save as. Spreadsheets keep their order: xl/ still comes first, and the spreadsheet mimetype path is unchanged.

I considered extending OdsReader to handle text documents. I decided against it. Writer and Word tables look nothing like sheet XML: Word has runs, tabs, breaks, deleted text, AlternateContent fallbacks, gridSpan and nested tables. One reader that covers both document formats keeps the rule of taking the first two-column table in one place.

The edge cases are all in the tests. A .doc built as a minimal compound file gets the Word message. A .xls fixture made in Calc round-trips with a warning that formats are not visible. A docx whose only table has one column, and an odt with no table, both say there is no two-column table. Cell positions in errors read "table 2, row 1, cell 2". Word's cell quirks, including duplicated AlternateContent text, should come out as Word displays them.

Fuzzing gets a DocumentFile helper that builds a .docx or .odt from the input's first byte. .xls stays out of the fuzzer, because FreeXL leaks memory on each damaged compound file. The include list needs XlsReader.h and DocumentTableReader.h.